Running an NC program of hundreds of megabytes uses far more memory than the program itself. The interpreter records the byte offset of every newline, which costs 8 bytes per line on top of the text. The text is also held twice during a run: once by the run configuration and once by the interpreter state. Peak memory should stay close to the size of one copy of the program. Looking up a source line by number for diagnostics must still return exactly the same text as today.

Right now `set_input` builds a vector holding the offset of every "\n". `get_line(n)` reads line n straight out of it: the line begins one byte after entry n-2 (or at 0 for line 1) and ends at entry n-1 (or at the end of the text). That makes lookups constant-time, but the index grows by 8 bytes per line. Separately, `run_program` keeps `cfg.program` alive for the whole interpretation and only swaps it empty afterwards. Meanwhile `interpret_file` hands the state its own copy, so two full copies coexist at peak.

Line lookups only happen when a message needs the source line, so they don't have to be O(1). I'll keep a sparse `LineIndex`: the start offset of every `kStride`-th line (lines 1, 17, 33, …, with 0 always first), plus the total newline count. `get_line` jumps to the block start for line n, memchr's forward over at most `kStride`-1 newlines, then memchr's again to find the end or falls back to the text size. That cuts the index by a factor of 16 and bounds the scan to a few short lines. I prefer this to rescanning from the start on each lookup, which could be very slow for late lines in huge files. For the duplicate text, I'll add an `interpret_file` overload that takes a `shared_ptr<const std::string>` and stores that pointer in the state. `run_program` can then move `cfg.program` into it. The existing `string_view` overload just wraps the text in a shared pointer and forwards, so it still copies, as before.

Edge cases to keep identical: with no index only line 1 exists and is the whole text. n == 0 and n > newlines+1 give nullopt. When the text ends in "\n", the last line is empty, begins at text.size() and memchr gets a zero length. A test should compare every line of several texts against a naive split: empty text, no trailing newline, trailing newline, and line counts straddling 16, 17, 32 and 33. It should also check out-of-range numbers and the null-source case.